Code that reads computer records looks up each field's position by its name string at runtime. If a name is misspelled, the lookup quietly returns a bad index, which can end up asserted on or used as is. I want fields addressed by compile-time names that a test checks against the record layout, so that renaming a field or changing the layout fails loudly.

Right now ComputerAvailabilityList stores m_flagField, which it computes in the constructor from ComputerLayout().index("Disponibile"). listed() then compares record.text(m_flagField) with m_flag. The export window builds a Fields struct by name lookup with Q_ASSERT, and ComputerListLine caches static indices the same way. These are three separate places that each resolve strings against the layout, and only one of them asserts. A typo would give a -1 index in a release build. I am replacing all of them with a ComputerField enum in the layout header, listed in record order through Desc03 plus Count. I prefer this to a shared lookup helper because the indices become constants, and the member and its declaration in the header go away.

The risk moves to the enum's order matching the layout. In that order Prezzo comes before Marca, unlike the order the cells display them in. A test therefore has to pin Count against fieldCount() and check a spread of named entries against field(index).name, including Disponibile and the last one, Desc03.